The key store's public interface still carries two test conveniences: a lookup that returns the secret of whatever item sits under a tag, and a catch-all selector that matches every item. Production code should choose items under a tag on purpose, because a tag can hold more than one item. These shortcuts make it easy to skip that choice. The test suites, benches and tools lean on both heavily. The store's interface should offer only deliberate item selection, with the test code keeping its current meaning and still compiling and passing.

Across this test file, keys are read back with KeyChain::keyStore()->find(tag), which returns an optional SecureBytes, and cleared with remove(tag, KeyStore::anyItem). The same two calls appear in the other suites and the keyring runner, and the remove call in the benchmark. They work because the store exposes them. The store's real job, though, is deciding which item under a tag is the right one, and the form that does that is find(tag, predicate): it hands each item to a callable and returns a status such as KeyStore::success or KeyStore::notAvailable. The suite that compares store.find(tag, anyItem) against those statuses shows that form already exists.

The problem is that the one-argument find and the match-everything selector sit on the production interface, where any caller can grab "some item" under a tag without thinking. I would rather move them out of the store, probably dropping them there later or in a companion change, and give the tests their own copies. Otherwise the store's interface keeps growing for the tests' sake.

I could also just change the tests to call find(tag, predicate) inline with a lambda each time. There are many call sites spread over several files, so that would repeat the same capture-and-emplace lambda again and again, and the intent ("read back the one secret I filed") would get lost. A small pair of helpers in the existing test support namespace, next to getOrCreateKeyPair, keeps each call site one line and makes the meaning explicit. The header comment should say the lookup is for tests that file one item per tag, and that the any-item picker is for tests clearing tags of their own. That keeps it clear the helpers are not a pattern for production code.

The lookup helper calls store.find with a predicate that copies the item's view into the optional and returns true, then returns the optional. If nothing is under the tag, or the store is unavailable, the optional stays empty. Every caller already handles that through QVERIFY(der), a has_value check or the runner's !der test, and the deletion check in the other suite relies on the empty case. If a tag ever held several items, the helper would return whichever one find stopped at. I think that is acceptable, because these tests file a single item per tag, and the comment records that assumption. It takes the store by reference, so call sites dereference KeyChain::keyStore() or m_keys.

The selector is an inline function returning true for any SecureBytes, so it works with remove and find wherever KeyStore::anyItem did. Every file that uses either helper needs the TestKeys header included. That means this sweep suite, the keyring-behaviour suite, the entry-point suite, and the benchmark, which includes it by bare name. The runner and the two model suites probably include it already, since they call getOrCreateKeyPair. Wherever the status of remove is compared with KeyStore::success, that comparison stays as it is; only the selector argument changes.

No new test is needed beyond keeping the current ones green. They are themselves the check that the helpers behave like the old calls. The runs that matter are: a secret is read back byte for byte after filing, as in the entry-point suite comparing kept against the original secret; the lookup comes back empty after deleteKnownKey; and the locked-collection cases still report notAvailable versus success through find with the any-item picker.